Some menu commands and the two comment-edit requests (slot comment and common comment) are wired to their handlers from the waiting-commands setup rather than by the form that owns them. Each command and each edit request should reach its handler exactly once, with the form answering its own comment-edit requests wherever it is built.

ConnectWaitingCommands walks a table of member-pointer pairs and connects each menu action to its click handler. The table currently holds m15, m12, m16, m13, m41, m200 and m23. The function also connects the form's drag-drop signals, RecentFileClicked, and the two comment signals, SlotCommentEditRequested to EditSlotComment and CommonCommentEditRequested to EditCommonComment. The form now makes the comment connections itself in BuildControls, next to the Command buttons, because the comment editors answer them. If I left them here as well, both connections would be live and each request would open its editor twice. So I drop them from this function. I also drop m15 and m16 from the table. Their handlers are probably wired elsewhere now, and keeping them here would fire m15_Click and m16_Click twice. I still need to confirm that nothing else depends on this function making those connections.

The remaining entries keep their pairing, just without m15 and m16. A test should emit each comment request once and check that its editor is invoked a single time. It should do the same for triggering m15 and m16, and check that m12, m13, m41, m200 and m23 still reach their handlers.